The options commands reach into the simulation's world to park and restore the run phase themselves, and they save a profile by calling back through the host. The simulation should own pausing and resuming. The main window should decide how a profile gets saved.

Right now openOptionsWindow copies world().phase into phaseBeforeOptions_ and writes PhaseIdle. closeOptionsWindow and runWithLivePhase write that stored value back by hand. saveOptionsFromMain calls sim_.host().saveProfileAs(). So this class knows the phase encoding and needs a host entry point whose only job is saving. I want the simulation to hold the parked phase behind pause() and resume(). resume() should return the phase it restores, so runWithLivePhase can still spot a command that changed the phase and mark phaseTakenOver_. Otherwise it re-pauses.

For saving, I'll inject a std::function that defaults to a no-op. The app wires it to profiles_->saveProfileAs() instead of routing through the host. That also lets the host interface drop saveProfileAs, and its callbacks can become world events.

The phaseBeforeOptions() accessor goes away. The test that used it should instead check that the simulation reports paused() while the window is open, and that the phase is still PhaseIdle.